The diffuse-field corner transmission coefficient between two bending plates is only accurate to about 1e-4. The equal-plate case should give exactly 1/3, and reciprocity (k1·τ12 = k2·τ21) should hold almost exactly, yet the tests can only check these loosely, and the corner-seam coupling loss factors inherit the same error. I want the angular integral accurate to near machine precision, around 1e-10, at no greater cost, so the tests can assert reciprocity and the textbook value tightly.

Today diffuseCornerTransmission integrates over incidence angle theta from 0 to π/2 with a 400-point midpoint rule. It breaks out of the loop once q = k1 sin theta reaches k2. When k2 < k1 there is a critical angle, and near it k2x = sqrt(k2² − q²) has a square-root edge. So the integrand has infinite slope at the cutoff, and the break lands it inside one midpoint cell. The midpoint rule then converges only slowly, which is why the tests sit at 1e-4 and 1e-3. Adding more points would help only a little, because it does not remove the singular behaviour.

Instead I integrate up to thetaMax, which is asin(k2/k1) when k2 < k1 and π/2 otherwise. I substitute theta = thetaMax·sin(phi) for phi in [0, π/2]. The Jacobian thetaMax·cos(phi) goes to zero at the upper end and cancels the square-root edge, and with the integrand now smooth the midpoint rule converges fast. That lets me drop to 48 points, which I expect to give about 1e-10. Rounding can push k2² − q² slightly negative near the end, so I clamp it with std::max(0, …) and remove the break. When k2 ≥ k1 the mapping still works over the full quarter range. Tests should pin the equal-plate value at 1/3 to 1e-9 and reciprocity across several thickness ratios to 1e-8 relative. The corner-seam CLF test should tighten to 1e-8 as well.